The test EveryRatingReachesTheCurrentDayOnly does not build on every compiler and language mode we support. Its lambda captures a loop variable that comes from a structured binding. The test should compile everywhere and keep checking the same behaviour for each rating suffix.

The loop destructures each entry of ratings into suffix and code. It then passes ExpectSymptomDialog a lambda that captures suffix by name. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers in C++17 mode, probably older Clang in particular, reject this even though GCC accepts it. So the test file fails to compile in those configurations.

Rewriting the loop to drop the structured binding, for example using .first and .second, would work too, but it makes the test harder to read. An init-capture of the form suffix = suffix copies the string_view into an ordinary lambda member, which is legal in C++14 and later. The lambda body stays the same, and copying a string_view is cheap. The binding code is only used outside the lambda, so it needs no change. The assertions on m_history for each code remain exactly as they are. Other lambdas in this file that capture structured bindings probably need the same check.